The report page's rendering code keeps four small number formatters: err3, seconds, p_value and g. Each is a near-identical copy of the same snprintf-into-a-buffer body and differs only in its format string. Every new way of printing a number would mean another copy. This file should have a single way to print one double in a chosen printf format. Every number on the page (standard errors, dt and radius, p-values, part timings) must come out exactly as it does today. The wider cleanup this belongs to also folds other duplicated helpers across the project.

Near the top of this file there are four helpers, err3, seconds, p_value and g. Each declares a 32-byte char buffer, calls std::snprintf with a fixed format ("%.3g", "%.2f s", "%.3f" and "%g") and returns the buffer as a std::string. They are called in a few places. err3 gives the ± standard error of lambda1 in exponents_table. g prints dt, the radius percentage and the initial radius in parameters_text. p_value fills the p-value column in surrogates_html. seconds fills the timing rows in report_html. The bodies are the same apart from the format, so this is duplication and not four different behaviours.

I will replace them with one function, printed(const char* format, double v), and pass the format at each call site. The other option the code offers is to keep the four names as thin wrappers around the shared body. That keeps the call sites short, but it adds a name to look up for each format and still leaves one function per format. Writing the format at the call site shows the reader exactly how the number is printed. The leftover pattern is the kind of thing this wider cleanup is removing. Elsewhere fresh_page_name and fresh_result_name become one fresh_name that takes an extension, and the copied henon generators become one shared testing::henon_samples. A short comment above printed will list the formats in use and what each means.

With the format now passed in, the buffer should be a bit larger, so I will make it 48 bytes. For the formats used here 32 was already enough. "%g" and "%.3g" are at most about a dozen characters, and "%.3f" of a p-value is short. "%.2f s" is the one that grows with its value, but a timing would have to be enormous to reach 32. snprintf truncates safely in any case, so this is only headroom. The format must take exactly one double. All the call sites pass a literal that does, so there is no format-string injection. Passing a const char* rather than a template parameter keeps it simple, though the compiler may warn that the format is not a literal. I should check the build flags for -Wformat-nonliteral.

The call sites need reflowing where the longer expression overruns the line width. This happens in parameters_text, where the dt and radius pieces and the initial-radius suffix move to new lines, and in the surrogates table row. The strings concatenated must stay identical, in the same order, with the same separators. That includes " ± ", " (trajectory part only)", " % of the extent", " in units of the series" and the td tags. The float casts to double for dt, radius_pct and initial_radius also stay. The condition radius_pct == p.radius_pct controlling the initial-radius suffix is unchanged.

No other file should call the old helpers. They sit in this file's top area next to esc, probably in an anonymous namespace, but I will grep for err3, seconds, p_value and g to be sure. The name g in particular could shadow something or be used elsewhere in this file.

No test should need to change, because the output is meant to be byte-for-byte the same. A golden-page or snapshot test of the report, if one exists, is the real check. It should pin down a lambda1 line with a standard error in three significant digits, the parameters sentence with dt and radius in %g form, a p-value with three decimals, and timing rows ending in " s" with two decimals. Timing rows are volatile, so a comparison probably masks their values and only their shape can be checked.